The ensemble editor dialog throws away what the user types. Any repaint of the dialog, such as a window uncovering it, a click or a scroll of the grid, reloads every field from the ensemble. Pressing OK or Enter and then cancelling the save dialog closes the editor as accepted, and the typed values are lost. Typed text should survive repaints. Only a real change of the ensemble should show, and only in the field it concerns. A cancelled save should return to the dialog with the text intact. Each new opening should start from the ensemble. Long numbers in these fields and in the calculator results should show their first digits, with the whole value available when the user points at the field.

Today every paint of the edit dialog reloads its fields from the ensemble. The constructor comment says so directly, and the only defence is a palette that looks the same whether or not the window is active, so an error box coming and going does not trigger a repaint. The existing test pins this behaviour: after `dlg.repaint()` it expects EditX back at "1" and EditDT back at "0.001". That is the bug, not a feature. A paint can come from anywhere, including scrolling `DaonsTable` or clicking a row, and the user's half-finished edits disappear each time.

The cause is that painting doubles as synchronisation. I don't want to stop refreshing altogether, because an outside change to the ensemble should still appear. My plan is to remember the texts last shown for the eleven parameter fields (DT, A1–F1, A2–F2) and, on repaint, rewrite only the fields whose ensemble text differs from what was last shown. So if the user types "0.5" into DT, a later `Ensemble.A1 = 6` followed by a repaint updates A1 to "6" and leaves DT at "0.5". A full reload still happens on each opening, through the show event, so Cancel followed by Open shows "0.001" and "2.5" again. The slot fields X to W follow the selected row. A row click is an explicit request to see that slot, so after `Select(3)` EditX shows "3" even though "42" was typed. Throughout, the ensemble must stay at the old values until OK commits.

The second problem is OK or Enter followed by a cancelled save dialog. At present that closes the dialog as accepted and commits nothing, which silently discards the edit. Instead it should leave the dialog open and not accepted, with the typed text intact after event processing, and with nothing written to the ensemble, `FileName` or the start file. Pressing OK again and naming a file should save 0.5 and 9. Because cancelling no longer accepts, the Enter and Escape tests that relied on a cancelled save (the EditX, grid, checkbox and EditZ cases) must now supply a real path such as "enter.tvx" so they still end accepted.

Third, long values. A result like 1E-5/3 relative distance prints as "3.3333333333333…", which is wider than the 105-pixel result field. A QLineEdit that receives text scrolls to the end, so the leading digits that matter are hidden. Every programmatic set of a field should move the cursor to position 0. The parameter fields, the slot fields and the calculator results should also carry a tooltip holding the whole text, but only while the text is actually cut off. Setting "5" must clear the tooltip, so that short values do not show a redundant tip.

Edge cases. The scroll to the grid's maximum plus a repaint must not disturb DT or B2. The comparison against the last-shown texts has to be updated after each refresh, otherwise a field the user edits back would be overwritten. Putting the cursor at 0 on every refresh must apply only to fields that are really rewritten, or it would jump the caret while the user types in an unchanged field.

The tests should pin down several things. Typed values survive a repaint, a row click and a scroll. Only the changed parameter refreshes. A new opening resets the fields. Enter followed by a cancelled save keeps the dialog open with the text intact, and a second OK saves it. A long calculator result has its cursor at 0 and a tooltip equal to the whole text, which clears for short text. B2 set to 1/3 shows cursor 0 and a `FloatToStr` tooltip. Reading tooltips needs a small test helper, which I'll include from the ui test headers.